The Hangman window leaves a screen reader user behind in several places. While the menu bar holds the keyboard, typing a letter still guesses that letter in the game underneath. The figure's miss count is read against the number of drawn stages, yet the word is lost on a later miss, so the "of N misses" total misleads. When a word is lost, the grave appears without a word spoken. A new word is not told at all until a letter is found. Each change on screen should be heard, and menu keys should stay in the menu.

Right now `eventFilter` sends any plain 'a'–'z' key pressed on the window or one of its children to `game_.KeyToLetter`. It does not check whether the menu bar is active, so a letter meant to pick a menu item also counts as a guess. The planner window has the same problem, and I want both to ask one shared place in WindowKeys whether the menu bar holds the key. So the hangman condition adds `!WindowKeys::heldByMenuBar(*widget)` before the letter range check, and the header gets included. Putting that check in each window's filter is simpler than trying to stop the events at the menu bar, because the filters already decide which keys they take. That helper, and how it tells that the menu bar is active, still needs a look.

The miss text is built from `board.misses` and `HangmanBoard::kStages`. The game sets `board.misses` by counting visible stages, and that count stops at the last stage even though the game's comment says the tenth counted miss loses. I am giving the board a separate miss-to-lose total. The game's `kLostAt` will read it, and `drawStage` will report `MissCount` directly. The window then reads "N of kMissesToLose misses", and the final miss is told too, not capped at the figure's last stage. The announcement still fires only when misses are above zero and the text changed.

The grave works like the win banner. I capture whether it is becoming visible before calling `setVisible`, and announce `kGraveStone` on it only on that change. That way repainting the board while the grave already shows does not repeat it.

In `tellWordPattern` the announcement is gated on `word` being non-empty, so an all-blank pattern is never spoken. I will gate it on `letters` being non-empty instead. While no letter is found, the pattern starts with "%1 letter word:" using `game_.WordLength`, so the user hears the length before the run of blanks. The `toldPattern_` comparison still prevents repeats. A new word of the same length as the last, both still blank, would give the same text and stay unspoken, so the reset of `toldPattern_` between words needs checking.

A test should pin down several things. A letter typed with the menu bar active leaves the game untouched. The miss count reads against the losing total. The grave is told once when it appears. A fresh word is told with its length and blanks. The keys-only walk test will exercise all of these.